The PC key codes are defined twice. The terminal input layer keeps its own pc_key namespace along with an Alt scan-code helper. The console header keeps a separate, smaller key namespace with its own Alt-letter helper. The asset tools hard-code the raw negative numbers for key names. These copies can drift apart, and one part of the program may decode a key with a code another part doesn't recognise. There should be one shared definition of key codes that every part uses.

The terminal input header declares pc_key with the full set of codes: F1–F12, cursor keys, and their Ctrl and Alt variants, plus kShiftF1, kCtrlF1 and kAltF1. It also declares AltScanCode, which the decoder source implements with the QWERTY row tables. The console header declares a partial key namespace, with AltH/AltP/AltT, the mouse button codes and AltLetter. The asset helpers spell key names as literals like -71 and -80. The numbers agree today, but nothing enforces that. Rather than have the console header include the terminal one, or keep both namespaces and alias one to the other, I'm moving everything into a single platform/key_codes.h under the namespace key, and both headers include it. AltScanCode moves there as key::AltScanCode, and AltCharacter calls it through that name.

Every pc_key:: use has to become key::. That covers the kKeys terminfo table in TerminalInput::Start, the kVariants table, and the Esc return in KeyDecoder::Next. ParseKeyName switches to named constants. I'm also dropping the unused date helpers in that asset file. The shared header has to carry the mouse button codes, and AltLetter or an equivalent, which console users probably still call; that needs a check. The F1 row of kVariants still uses raw literals. A test should check that each terminfo capability maps to the same value as before, that AltScanCode('h') stays 35 and '1' stays 120, and that ParseKeyName("down") still gives -80.